Dialogs across the front desk can still be closed while their request runs. In some, the title-bar close button or close() gets through. The set-up edit dialogs let Cancel and Escape drop a running save. The outcome then goes unseen. Every dialog should stay open until its request finishes.

Right now FormDialog blocks closing on its own. It keeps an m_busy flag and overrides reject() so that Escape does nothing while Save runs. EarlyDepartureDialog and OwnerBookingDialog each repeat the same reject() guard with their own flags. EditDialog, ComplaintDialog and PointsActionDialog only disable their buttons, or not even that. As far as I can tell, reject() alone also covers the window's close button, since QDialog's closeEvent calls reject(). I'd rather fix this once than patch each class, so I'm putting a shared KitDialog base in the kit header. It holds the running flag, overrides reject(), and also overrides closeEvent to ignore the close while a request runs. It still has to be confirmed that close() goes through closeEvent.

For FormDialog, setBusy just forwards to setRequestRunning. busy() reads requestRunning(). The private flag and the reject() override go away, and the Escape comment moves up to setBusy. The other dialogs need the same treatment: each one must clear the flag on every exit path so it never stays stuck open. The dialogs still end themselves with done(). A test should check that Escape and the close button both leave the dialog open while busy and close it afterwards.